The storage layer has no way to ask how big a volume is or how much free space it has. Code that has to check whether a drive can hold something cannot be written against the platform abstraction or tested with the simulator. I want the volumes interface to report, for any folder on a drive, the volume's total size, all of its free bytes, and the free bytes the current user may fill. The simulator should let tests set these figures and simulate a drive that is not ready, and it should behave like Windows for letters that have no drive.

Today the platform Volumes interface covers QueryDosDevice and volume information by path or handle, but nothing about capacity. The simulator's SimVolume records a label, a file system, a drive type and a serial number, and nothing else. I'll add a pure virtual to Volumes that mirrors Win32's GetDiskFreeSpaceExW. Win32Volumes passes it straight through, turning an empty directory into a null pointer so it means the current folder. SimStorage then has to answer it as well.

For the simulator I'll give SimVolume three byte counts with plausible defaults: 256 GiB total and 100 GiB free, all of it available. That lets existing tests work unchanged. A non-zero freeSpaceError field makes the call fail with that code, so a test can mimic ERROR_NOT_READY. I only look at the drive letter in the first two characters and don't resolve the folder itself. Relative paths, UNC paths and empty paths fail as ERROR_PATH_NOT_FOUND. That is simpler than modelling a file tree, and I say so in the header. If the letter resolves to something that is not a volume, the call gives ERROR_INVALID_FUNCTION. An unformatted volume gives ERROR_UNRECOGNIZED_VOLUME. The output figures are written only on success, and the interface comment records that.

Tests need to change a volume's figures after it has been registered. A DriveVolume(letter) accessor returning a mutable reference fits that better than widening AddVolume. It throws out_of_range if the letter names no volume. The contract tests, which run against both the real and the simulated backends, should pin down a few things. On the system drive, "C:\", "C:" and "C:\Windows\" should report the same total, with available ≤ free ≤ total. An unused letter, with or without a trailing backslash, should fail with ERROR_PATH_NOT_FOUND and leave the outputs untouched.